The placeholder hint in the search popup's text field ("搜索条目：标题、分组或代码") is too faint to read. Against the white background it reaches only about 4 : 1 contrast, which is below the WCAG minimum of 4.5 : 1. The hint should stay visibly a hint but meet that contrast threshold for readers with low vision.

Today SearchPopup sets a palette on the popup as a whole, then gives m_field its placeholder text without touching how that text is coloured. Qt draws the placeholder in a half-transparent version of the text colour, so on white it comes out at roughly 4 : 1. That fails the 4.5 : 1 that WCAG asks for normal text. The fix is to set QPalette::PlaceholderText on the field explicitly to a solid mid-grey, (96, 96, 96), which gives about 6.3 : 1 on white. It is still clearly lighter than typed text, so the field still reads as empty.

I start from m_field->palette() and change only that one role, rather than editing the popup-wide `look` palette. That keeps every other role the field inherits as it is. The grey goes in a named constant next to the other layout constants, with the contrast figure in a comment so nobody "softens" it later. A test could check that the field's palette reports this PlaceholderText colour. If a dark theme is ever applied, the grey would probably need revisiting, since the figure only holds against white.